Today the only way to find out whether a .sld script is well formed is to run it. That opens a port, shows the window, and may start reprogramming a unit before a typo or a missing image turns up. We want a way to check a script from the command line, `kestrin --check SCRIPT.sld`, that reads the script exactly as a run would and touches no hardware. Each problem should print as FILE:LINE:COLUMN with error or warning, so editors and CI can point at it. The exit status should tell whether errors were found.

Right now read_command_line knows only --help and --version, and any other option ends with status 2. The script itself is scanned byte by byte inside TKestrinForm::read_ini. That scan drops carriage returns, treats Ctrl-Z as the end of the file, and lets the first `_` or `;` of a line decide whether it is a command line or a comment. The limits live as plain numbers in the form class: 300 slots, 199 characters per command line, and 50 and 90 byte buffers. So nothing outside a live run can say how a script will be read. A separate checker written from scratch would drift from the run in exactly those details.

So the scanner and the limits move into a shared script_lines header. The form's constants then come from kScriptCommandLineLimit, kScriptLineLimit, kLoadAddressLimit and kVersionTextLimit, and read_ini drives the same ScriptScanner. On the command-line side I only add the entry point. If the first argument is `--check`, exactly one path must follow; otherwise the run ends with status 2 and a usage line. I read the file through open_regular_file, the same way a run opens it, in chunks into a string. If it cannot be opened, or ferror reports a failure, the run ends with status 2 and a "cannot be read" message. Otherwise I pass the bytes to check_script and print each finding through finding_text with the path. Any finding with error severity sets status 1; warnings alone leave it at 0.

The checker needs to know about the images an _LF line names. Rather than letting script code touch the filesystem, I pass in an image_state callback. It resolves the name from the working directory, just as a run started here would. The callback reports missing when status fails or the file does not exist, and not_regular for directories and similar entries. It reports too_long when the size exceeds the int32_t maximum, since the upload side probably holds sizes in that width. If file_size fails, the state stays fine rather than inventing an error. The usage text has to describe the new option, its output format and its statuses.

Tests should cover several cases. `--check` with no path or with extra arguments must give status 2. An unreadable or non-regular path must also give 2. A clean script must give 0 with empty output, and a script with only warnings must give 0 with output. One error must give 1 with the FILE:LINE:COLUMN form. CR handling and a final line without a line feed should be checked too. Run and check must agree, since they share the scanner.